Many database tests skip themselves whenever the connection object's operations are not written yet. That is the wrong default: those operations are expected to be in place, so the tests should always run and fail loudly if something is missing. A test must never skip silently.

Today the test base class declares a static ConexionTerminada and a REQUIERE_CONEXION macro. The macro calls GTEST_SKIP when that probe says the connection is not finished. The probe asks gDB().SQLValue to quote "O'B" with an apostrophe and checks whether the result is 'O''B'. Nearly every fixture test that touches gDB calls the macro first, across the access, startup, statements and configuration suites. While quoting was a placeholder, this made those tests skip rather than fail. If the connection work is in place, the guard only hides regressions: a broken SQLValue would turn dozens of tests into skips instead of failures.

I am removing the probe, the macro and every call site together, because a leftover call would no longer compile. I am not keeping the macro as a no-op, since dead guards would only mislead. Quoting keeps direct coverage, probably through tests like UsuarioConApostrofo and AgregaCampoQuitaApostrofosYReconoceNull, which now run unconditionally. With the guard gone, the suites should report no skips.